In the picture grid's selection editor, a screen reader cannot tell which pictures are ticked. The ticks show only by colour and font weight, so each cell reads its text and nothing more. Ticking cells should report that they can be checked and whether they are checked. Assistive users can then see and change the selection like anyone else.

Today exposeRows installs our rows factory and marks the view with the kestrinRowsExposed property. The cell interface's state() fills in selection-related flags from the view's selection mode, but it knows nothing a particular view draws on its own. PictureGrid paints ticks through its delegate as colour and weight, so checkable and checked are never set. The generic cell code cannot know about CellLook or the ticking mode, so the view itself has to supply that. I plan to give exposeRows an optional CellState callback, defaulting to empty so other callers are unaffected. It gets the index and the state to modify.

The cell interface is built by a static factory that only sees the QObject, and it holds m_view. To keep the callback where state() can reach it, I'll parent a small named QObject to the view. state() finds it with findChild on direct children, so its lifetime follows the view and needs no global map keyed by pointer. I set the hook only when a callback is given, so views without one stay as they are. PictureGrid's lambda sets checkable only for Picture cells in Mode::Ticking. A test should confirm that a ticked picture cell reports checked, and that in other modes it is not checkable.